The memo list caps its total size but not the length of a single line. One huge line makes every keystroke on it slow, because per-key work grows with the line's length. A learner can also open or paste a program that is much bigger than before. Opening or pasting text whose line goes past a sane length should be refused with the usual limit message, and the whole-text limit can be raised.

Today kListCapacity, at 4 MiB, is the only bound. SetListing decodes through UTF-8, replaces "\r\n" afterwards, checks the total size and calls setPlainText. The paste path also checks only the total. A single line of millions of characters passes these checks, and the cost of each key rises with the line's length. The interpreter reads only 255 bytes of a line anyway. So I am adding kLineCapacity at 64 Ki characters and raising the list capacity to 16 MiB. The total limit alone does not bound the per-line cost, which is why both limits are needed. SetListing has to check the longest line as well as the total, and it must throw the same VyrError before it changes anything. I will also turn off undo recording during setPlainText, since a new text starts a new history anyway. Decoding straight to UTF-16 in one pass helps opening big files. The paste check needs the same line rule: work out the resulting length of the current line. A pasted break splits the line, so the check must allow it.

A test should refuse a line one character over the limit and leave the old text in place. It should accept a line exactly at the limit. Pasting one character mid-line should be refused with one message. Pasting "B\nC" should succeed and give four blocks.